New client id allocation is serialized by a process-wide static mutex, so every engine in a process shares one lock, and tests cannot give themselves a private one. The lock should belong to the engine and be handed to client scopes, so allocation is serialized per engine and tests can hold it on their own.

Today GenerateUniqueClient takes its lock from ClientIdMutex(), a function-local static TimedMutex, and CloseClientMutex is an empty leftover. Anything in the process that allocates ids contends on that one hidden global. The timeout and release tests have to reach into it through ClientIdMutex(). The engine already exposes a clientIds lock through its services, so the natural owner exists. Rather than keep the static and add an override, I'll thread a TimedMutex& down the chain. CPageScopes passes m_page.Services().clientIds into CClientScope. CClientScope stores it and hands it to CRegistryClientStore when client management first switches on. The store passes it to GenerateUniqueClient, which locks it with the same TimedLockGuard and waitMs, and keeps the timeout error path. GetRegistryStore goes away as well.

The scope keeps a reference, so the engine's mutex must outlive the scope and the store. Test fixtures therefore own an idLock_ member, and the thread lambdas capture this. The tests should pin down three things. Concurrent new clients sharing one lock get distinct ids. A lock held elsewhere makes allocation time out, log, and hand out nothing. A failed registry write still releases the passed lock.